When quiet material is followed by a loud entry within one piece, the normalizer lowers its gain only gradually, spreading the drop evenly over the whole piece. The loud samples are therefore still amplified well above the target level. Integer output clips at full scale, and float output exceeds 1.0. The gain has to be down to the new level by the time the first loud sample arrives, so nothing is pushed past the level and no clipping is introduced. Separately, at a level of 100 %, float audio that already peaks at full scale must stay at 1.0 rather than rise slightly above it.

Today a falling gain is ramped linearly across every frame of the piece, from the old gain at the first frame to the new one at the end. In the 16-bit drop case, with samples 1000, 1000, 32767, 1000 and a starting gain of 2.0, the gains run 2, 1.735, 1.470 and 1.205. The full-scale sample at frame 2 is multiplied by 1.47 and clipped to 32767. The 8-bit case clips to 127 in the same way, and the float case emits 1.47, well past full scale. The target the normalizer computed, roughly 0.94 of full scale, is never met by the very sample that caused the drop. Real music hits this too: a quiet passage lets the gain climb to about 4, and the first loud chord then goes out at full scale.

My plan is to keep the even spread but cut it short. The fall should end at the first frame whose sample, at the ramp's gain for that frame, would exceed the piece's loudest sample at the new gain. From that frame on, the new gain is held, and the step is recomputed so that the shortened ramp still lands exactly on the new gain. Another approach would be to drop to the new gain at once, but that discards the smooth ramp whenever the loud part sits late in the piece. Clamping only the offending samples would instead distort the waveform. Limiting the length of the ramp keeps both the smoothness and the bound. Rising ramps stay spread over the whole piece, because lifting a quiet piece cannot overshoot in the same way.

Several edge cases need care. If the very first frame is already too loud, the ramp has zero frames and the new gain applies from frame 0. In that case the step must not be recomputed, since that would divide by zero. With interleaved channels, the ramp ends at the first frame in which any channel would overshoot, so that frame is handled as a unit. For floats, the loudest sample has to be compared as the sample actually holds it, not on the 32767 scale that the wanted gain is measured against. That is why the normalizer now keeps "largest as held" and "peak on the gain scale" as separate quantities. The scale mismatch matters on its own account: at a level of 100 %, a float peak of 1.0 counts as 32767, so the aim of 32768/32767 could lift 1.0 slightly above full scale. Floats should end at 1.0 at most.

The drop cases need new expectations. For 16-bit the output becomes 2000, 1470, 30801, 940. For 8-bit it is 20, 14, 120, 9. The float case now expects 0.9400287 for the loud sample. The numbers are consistent by hand: once the ramp reaches frame 2, the step becomes (2 − 0.94)/2.

I also want a broader check that does not depend on hand-computed values. I will write a test-side reference that computes the ramp plainly, frame by frame, applies truncation and clamping for integers, and compares every sample and every channel exactly. It should cover 16-bit and float, 1, 2 and 6 channels, and both rising and falling gains, each over 1000 frames. In the falling case the signal stays quiet until frame 600 and the gain starts at 3.0. In the rising case the gain starts at 0.5 with the hold counter already past its limit. Before comparing, the test asserts that the gain really moved, so it cannot pass vacuously.

Two further tests cover the remaining behaviour. One runs a float cosine through ten 4410-sample pieces at a level of 1.0 and checks that the peak is exactly 1.0. The other is an end-to-end conversion test that feeds a synthesized FLAC, quiet for three seconds and then loud, through both the float path and a 16-bit mixer path, and requires that no output sample reaches full scale.